When the editor window is resized, the bar under the editor and the strip above it repaint completely on every width change, and that makes live resizing heavier than it needs to be. Both bars should only repaint what the new width actually reveals, while looking exactly the same as they do now at any width.

EditorBar already sets Qt::WA_OpaquePaintEvent, so Qt does not paint whatever lies beneath it first. Without static contents, though, any change in size invalidates the whole bar and every child inside it. The layout makes a cheaper path possible. The answer group (answer_ and price_) sits at the leading edge and the rule spans the full width, so a wider bar only needs the strip it gained. The wayOn_ row, which holds back, submit and the next buttons, sits at the trailing edge and moves on every resize. A moved child that paints its own opaque ground can be copied into its new place instead of being repainted. So I give wayOn_ a palette whose Window colour is Theme::editor(), turn on autoFillBackground, and add Qt::WA_StaticContents to the bar. EditorTop needs the same treatment. Its items also run from the leading edge, so it gets both attributes plus a paintEvent that fills rect() with Theme::editor(), since an opaque widget has to cover its own ground.

I take the ground colour from Theme::editor() and do not let wayOn_ inherit its Window colour, because a mismatched fill would show up as a visible block. The rule that runs the whole width probably paints itself and needs a look. To check: shrink and widen both bars while watching for leftover pixels at the trailing edge or a seam behind wayOn_. Also check that hiding a button in wayOn_ still leaves its ground painted cleanly.